The trailing comments on the NetworkIsolation enumerators sit two spaces past the longest name, which is not how the project's formatter aligns them. Running the formatter therefore keeps producing noise in this header. The header should match the formatter's output so that future changes show only real edits.

NetworkIsolation has three enumerators, OwnNamespace, UserAndOwnNamespace and None, each with a trailing comment. Those comments start two spaces after the longest entry, UserAndOwnNamespace plus its comma. The formatter's layout seems to want a single space there, with the other two comments padded to the same column. Nothing about the enum's meaning changes. The names, their order and the comment wording all stay as they are, so only whitespace moves.

Other files in the tree are being brought to the same layout at the same time. That includes ListNumberFormat's comments and the collapsed short functions and rewrapped tables in the list-numbering code. So this file is a mechanical reformat rather than a hand edit, and I should not adjust anything beyond what the formatter emits. No test applies beyond the build still compiling. A formatter check over the project would be the right guard against drift coming back.